Destroying a dataset that still has an open cursor makes InternalClose send a cursor close over the connection during teardown. That can misbehave when the connection is unusable or going away. A dataset being destroyed should send nothing and only release its local command and column state.

Today InternalClose clears the work buffer and blobs. If cursorOpen_ is set, it calls CloseCursor on command_ even while Destroying() is true. The CancelCommand with CS_CANCEL_ALL path is already skipped during destruction. The existing comment argues that only a sent close releases the client's cursor state. That assumes the connection is still usable at destruction time, which probably does not hold when datasets are torn down along with or after their connection. I want destruction to behave the same in both branches, so I wrap the whole close-or-cancel choice in a single !Destroying() check and drop the comment. DropCommand, FreeColumns and the resultsPending_ reset still run unconditionally.

One thing needs checking: whether DropCommand on a command with an open cursor fully releases the client-side cursor state, or whether something leaks. A test should destroy a dataset with an open cursor and confirm that no close is issued. A second test should check that a normal Close still calls CloseCursor.